Window event hooks such as a button's onClick, a textbox's onChange and a form's onClose accept only one handler, set by plain assignment. A second assignment silently replaces the first. Several parties need to react to the same event without overwriting each other, so the window code has to subscribe instead of overwrite.

In BlockTimesWindow's constructor each catalogue row's use and recommendedUse buttons are given a lambda by assignment to onClick. Each lambda captures the formatted blockTime or interval string, so it applies the catalogue value and not whatever the box shows. OK_BUTTON gets close(), and onClose is assigned a lambda that saves the window position. The hooks are moving to a subscription style with connect, probably a signal type on the Button and Form side, and plain assignment is no longer how handlers get attached. So every window registering handlers has to switch. That covers BoxInfo, Help, Dedications, the email, self-termination, coin preset, RPC credentials, output commands and reports windows, and likely more that still need a look.

The change here is mechanical. The lambda bodies and captures stay the same and only the attachment becomes connect. One risk with connect is double registration: if any constructor path runs twice, or some code reassigns a handler later, handlers now stack instead of replacing each other. Those call sites need checking. A test should click a row's use button and confirm it applies the catalogue value exactly once, and confirm that closing the window still saves its placement.